The benchmark has three problems. First, it sometimes fails with "cannot start Xvfb" when another X server starts at the same time and takes the display it picked. Second, the "peak RSS, levels loaded" figure is read only after the timed loads. By then it includes the floor's picture buffer and the music runs, so it overstates what the game itself uses. Third, the "sound and music off" loads may not actually run with sound and music off. The game reads the settings window's checkboxes, and writing the settings file alone never reaches them. The figures should be reliable and should measure what their labels say.

Right now main builds one bench::XServer and gives up if start() fails. A display that another server grabs between choosing it and binding it is a race, not a real fault, so I will try a fresh server up to three times. I will hold it in a unique_ptr, which means including memory, and then bind a reference x to it so the rest of main stays as it is. After the third failure the error is still the same "cannot start Xvfb".

Peak RSS is read through bench::peakRssMb(getpid()) after both levelLoads series. A peak only grows, so it also counts whatever the floor measurement (read, write 2 pictures) and the music loads allocate. I will read it earlier. After Form1->show() and the spin, I run twenty AlakzatLebontas/SzintFeltolt/settleOnScreen rounds over spread-out levels, 1 + (i*37) % 100, with the settings a new player has. Then I take the peak. Those rounds also warm the caches, so the first timed load is not a cold outlier.

The settings issue is in the game code. Handlers such as Hang, musicStop, guardHitTest and shadowOn read Form8's checkboxes directly. folder.writeSettings(false,false) wrote the file but nothing reloaded it before the quiet loads, so those loads probably ran with whatever the boxes held. Later the bench called Form8->LoadSettings(), which reaches into a form. The game side is moving to settings::current(), which returns beforeWindow until Form8 exists and the boxes after that. So the bench will call settings::load() after each writeSettings. I also move the first write until after the peak rounds, so those rounds keep the new player's defaults. I still need to check that settings::load() reaches Form8's boxes once that window exists. If it only refreshes beforeWindow, current() would ignore it. A test should confirm that the quiet series plays no sound or music, and that the peak figure does not move when the floor's work changes.